The same compile-time literal helper, text in either character width, is written out separately in the date, XML and URL sources, with small differences between the copies. One shared definition is wanted so the copies cannot drift apart and new code has a single place to get it from.

This file has its own `Lit<Ch, N>` in an anonymous namespace inside `vorlix::detail`. It copies each `char` of a narrow array into a `Ch` array with a plain `static_cast<Ch>` and converts to `const Ch*`, and `DateLits<Ch>` builds its literals from it. The XML and URL sources each have a near copy. Theirs go through `unsigned char` first, and the XML one also has `Length()` and `MakeLit`. I am moving one definition into `../base/literal.h` and having each source include it. This file must drop its local copy: an anonymous-namespace `Lit` alongside `detail::Lit` from the header would make the name ambiguous.

The shared version probably casts through `unsigned char`, so any byte above 0x7F would widen differently than it does here. The date literals are probably plain ASCII, in which case nothing changes, but I still need to check what `DateLits` holds and how it builds each entry. A test should pin down that date text comes out the same in both the narrow and the wide build.